Loading a text file that uses bare LF line ends and then saving it rewrites every line end as CR LF. That silently converts Unix-style files and creates spurious whole-file differences. Saving should keep the loaded text's line ending: LF when the file used LF, CR LF otherwise.

Today the header promises that the stream and file paths keep bytes as they are but end every line with CR LF. TStrings::SaveToStream just writes GetTextStr(), and the edit store appends "\r\n" per line. A file read with LF ends therefore comes back with CRs added. I want the list to remember one fact from its last load: whether the first line end was a bare LF. Saving then uses that. Mixed files are normalised to the first ending rather than tracked per line, which keeps the state to a single bool. A lone CR, CR LF, or no line end at all keeps CR LF. I'll add a flag, expose a getter and setter, and add a free helper FirstLineEndIsLf so the plain list, the streamed store load and the fuzz target all agree.

Setting new text, including Clear on the store, must reset the flag to CR LF. The mapped loader has to record the first ending itself, and it must work even when that ending lies beyond the first read. Tests should cover LF, CR LF, mixed, lone CR, no ending, empty input, a first line longer than one read, and edits that keep the flag while new text forgets it.